The automatic notch loses faint carriers that sit on a sender's test card. A carrier about 20 dB under the card's grey steps gets followed off by its canceller's loop, which tracks a step and lets the carrier go. Martin 1 and Scottie 1 cards then decode 5-8 dB worse than they do with no notch at all. The notch should hold such a carrier steadily through the steps. It must still widen for a carrier that really drifts faster than the loop can follow, as it does now.

In `settle`, the loop floor widens by `kWiden`, up to `kLoopFirstHz`, when three things hold. The mean phase error is above `kWidenRad`, the smoothed offset `c.off` has the same sign as that error, and the offset is steady: its square is at least `kSteadyOff` squared times its variance, `offSquare - off*off`. Otherwise the floor narrows by `kNarrow`, but never below `loopLeast_`. The steadiness test is only relative. Next to a card's grey step a weak carrier stands about a tenth of a hertz off, and it stays there as long as the step lasts. That offset is small, but its scatter is smaller still, so the ratio passes and the phase error keeps one sign. The loop widens, follows the step, and the carrier is let go.

The cure is an absolute floor on the offset. I would not tighten `kSteadyOff`, because that would also reject carriers that wobble but truly drift. I would not raise `kWidenRad` either, because the phase error next to a step is genuinely large. A carrier that outruns the loop stands 0.3 Hz off or more, so I require |off| of at least 0.2 Hz, added as `kLeastOffHz` beside `kOffStep` and `kSteadyOff`. The comment above them should explain why. The bound is inclusive, using `>=` to match the other test. Any offset below it simply falls through to the narrowing branch, which is what a carrier that is standing still should do.

The test should add card cases to `carriersOnThePicturesOwnTones`: a 20 dB-down carrier at 1720 Hz in mode 9 and one at 1650 Hz in mode 6, both on the 640x496 test card, each with its floor. The message should name the picture file instead of just "card". The existing photo, sky and wobble cases must still pass, which shows that truly drifting carriers still get a wider loop.